Two ways of ending kv8ctl badly are still left to chance, and they need to be pinned down against the simulated drive. A watch whose CSV file cannot be written, for example on a full disk, has to say so at once, with the system's reason, and end with exit code 1 and a closing JSON error event. Ctrl-C during a firmware upload must never cut a record. The person has to learn where the upload stopped and how to go on, the exit code has to be 130, and flashing again with --boot-loader has to finish the job.

The in-process tests already describe the wanted behaviour. The flash tests feed a stop request through a StopNoticingClock and expect "finishing record 2 of 3, then stopping", then "stopped before record 3 of 3; the drive waits in its boot loader: flash again with --boot-loader", and kExitStopped. The watch tests cover a port that goes away and standard output failing. What nobody exercises is the real process in these two cases: a real SIGINT reaching the real binary during a flash to the sim over a port, and a real write error coming back from the file system. I am adding both to the test class that runs kv8ctl against the simulator.

For the CSV case, /dev/full is the simplest source of a genuine ENOSPC. I run `watch --interval 100 --csv /dev/full --json` against a sim on node 4. I expect exit 1 and stderr containing "kv8ctl: writing /dev/full failed: No space left on device". The system's own text is the point, because a vague "write failed" does not tell the person it is the disk. The last stdout line should start with `{"event":"error",` and carry `"exitCode":1,`. Checking only the last line, with a prefix match, keeps the test from depending on how many samples came out first, or whether any did.

For Ctrl-C, the image needs enough records that the signal lands mid-upload. I use a version record, thirty data records of sixteen bytes, and an end record. The flash runs under /bin/sh with exec, so the signal reaches kv8ctl itself and not a shell. stderr goes to a file so that I can read stdout line by line as the JSON progress arrives. I wait for four lines so that some records have really gone, then send SIGINT and drain stdout to EOF.

The timing decides the edge cases. The signal may land inside a record, in which case "finishing record" should come before "stopped before record". It may also land between two records, in which case no finishing line appears at all. So the assertion allows the finishing line to be absent, but if it is present it must precede the stop line. I also require "flash again with --boot-loader" and exit 130, and the last JSON line must be an error event with `"exitCode":130,`. The timeouts are generous, sixty seconds per line and twenty to wait, because the test host may be slow, and a hang should fail rather than pass by luck.

Finally, the advice has to hold. A second run with `--yes --boot-loader` on the same sim must exit 0 and print "-> 2.0", the version in the image's V record. That proves the stop left the drive in a state from which it can recover, not just that the message was printed. The test needs SIGINT and istreambuf_iterator, so I should check that the file already pulls in `<csignal>` and `<iterator>`, and that ChildProcess offers ReadLine, Signal and Wait with millisecond timeouts.